When writing a file fails, the error the user sees is only the bare OS text, such as "Not a directory (os error 20)". It does not say which file could not be written. Messages for failed writes should name the file's full path as well as keep the OS reason. Without the path, the failure cannot be diagnosed.

Today, when saving the tab registry in `selecionar_aba` fails, the test expects only the raw OS error text. The test makes it fail by putting a plain file where `pastaDados` should be. The message mentions neither `abas.json` nor the folder it lives in. The mission log path in `registrar_mensagem` has the same gap: a removed `aba->pasta` yields just "No such file or directory (os error 2)". The fix belongs where files are written, probably in a shared write helper, so the message becomes "Não foi possível gravar o arquivo <path>: <os reason>". That is better than patching each caller separately.

The OS suffix must stay exactly as it is, because callers and logs may rely on it. The in-memory state must still change even though the save fails: the active tab stays "c" and tab 2 stays open. The tests should pin down the full message. They should build the path with `std::filesystem` `operator/` and `.string()` so the separators match on each platform. Both the tab registry test and the mission log test need the updated expectation.